Several test fixtures each carry their own copy of small file helpers: reading a file's bytes, writing bytes, and copying a supplied data file such as county2.txt from the source tree's data folder into a scratch folder. The copies differ slightly and drift. The tests should share one set of these helpers so every fixture sets up files the same way.

This main window test header defines inline ReadBytes and WriteBytes in ks::testing. ReadBytes streams the file through an ostringstream, and WriteBytes opens an ofstream with trunc. The constructor builds the path to county2.txt from KEYSTONE_SOURCE_DIR and "data" and calls fs::copy_file into work(). Other fixtures repeat the same work in their own way: the setup test has its own SuppliedData, the log fixture goes through io::ReadFile and io::WriteFileAtomic with assertions, and the bench writes log.txt straight through an ofstream. When every fixture builds the supplied-data path separately, a change to the data layout has to be made in many places.

I will add a shared tests/support/files.h in ks::testing with ReadBytes, WriteBytes, SuppliedData and a CopySupplied(name, dir). This header then drops its local copies and includes that file. Because this header already sits in ks::testing, the unqualified names still resolve, so the LogText users compile unchanged. One thing to keep: the local WriteBytes truncates, so the shared one must also replace an existing file's contents. The shared helpers should also flag a failed read or write, as the log fixture's versions did, so a missing fixture file shows up at once.